The local test HTTP server can only serve fixed or dribbled bodies, so the picture downloader's new retrying and parallel fetching cannot be tested against it. Tests need to script per-request failures (error statuses, Retry-After, bodies cut short), delay answers, and observe how many requests and connections arrived and how many ran at once.

Today the test server wraps an httplib::Server and offers fixed routes plus serveDribble, which streams a body slowly. That is enough for one fetch at a time. PictureTransfer now retries on transient statuses such as 429 and 503, honours Retry-After in seconds or as a date, and treats a body cut short as retryable. TabDownload fetches up to DefaultParallel pictures at once. Neither behaviour can be checked without a server that answers differently from one request to the next and that counts what it sees.

I'll add a scripted route in which the n-th request of a path gets the n-th Answer and the last answer repeats. An answer can give a status, a Retry-After header, or a declared length with only half the body sent before the connection drops. A global answer delay keeps handlers busy long enough to measure peak concurrency. The counters are per-path hits, peak in-flight and distinct client ports, and resetCounts clears them. All routes should register through one private add() so every handler is counted and delayed the same way. Handlers run on server threads, so the counters need locking, probably in Private. Tests should pin down that a 503 followed by a 200 yields one saved file after two hits, and that peak in-flight stays at or below the parallel setting.